The cell-grid lookup is about to run for nearly every point the inner ball leaves undecided in the scan loop for large query sets. Its index arithmetic compiles to extra compares and branches per point. The lookup should be cheaper in that hot loop and give exactly the same answers.

Today `stateAt` scales the point into grid coordinates `u`, `v` and `w`. It returns undecided unless all three lie in [0, n), then casts each one to `std::size_t` and builds the flat index with a `size_t` resolution. On x86-64 without newer extensions, converting a double to an unsigned 64-bit integer is not a single instruction. The compiler emits a comparison and a branch for the large-value case, three times per lookup. The new cell pass in the scan loop is written to be branchless, so this defeats it. Converting through `int` takes one truncating instruction.

The range check already runs before any conversion. It is written as a negated conjunction, so NaNs fall out as undecided too. The indices are therefore non-negative and probably below `resolution`, assuming `n` is the resolution as a double.

One thing still needs a look in `gridOf`: the whole cell index, up to roughly the resolution cubed, must fit in `int`. A resolution of 0, as in an empty grid, makes the check fail, so it stays safe. The existing test already compares every engine that runs on the machine, with and without cells, against the model loop. That is the check that the results do not change.